Postponing tasks takes raw form text: a "something is selected" flag, the row and day count as strings, and a locale. It also returns a refusal with its own title. The project should take a plain row index and a whole number of days. It should ignore rows that don't exist and refuse only day counts it cannot apply, with the title left to whichever window shows the message.

Right now Project::postpone takes a selected flag, the row as text counted from one, the days as text, a QLocale and today's date. It parses all of that itself, so input like "soon" comes back as a refusal. That mixes form handling into the project layer. Other settings code is moving to refusals with an empty title, where the window picks the title, and postpone should follow. I will change it to take a zero-based row, an int of days and the date. Parsing and locale stay in the window, which owns the text fields.

Edge cases: a negative row, or a row equal to the task count (3 in this test), returns nothing and emits no tasksMoved. A very large count such as 4,000,000 days still gets a refusal, with an empty title and no move. The window and the list-model test that calls postpone with text need updating, shifting "3" to 2. The test should cover both out-of-range rows, the empty-title refusal, and one valid move emitting { 1, 2 } once.